The running site applies none of the configured abuse limits. The HTTP server uses default limits, so a single client address can open as many connections as it likes. A new connection that never sends a request is only closed after the general idle timeout. Page fetches started by an operator can reach this machine and its local network. The site is built without the per-site limits or a shared record of conversation memberships. I want the site options to control these limits, with sensible defaults, so that one client cannot use up descriptors or other resources that everyone else needs.

`RunningSite::Begin` sets the fetch settings' transfer and connect timeouts and builds `long_poll_`. It then fills a `SiteConfig` with the clock and `shared_sessions` and creates `HttpServer` with a plain `HttpLimits{}`. The options struct now carries the rates, burst sizes, login failure counts, connections per address, header seconds and `fetch_allow_private`. Begin passes none of them on. The notifier callback in `StartNotifier` only wakes the long poll for the changed conversation.

For fetches, I set `public_only` to the inverse of `fetch_allow_private` before `InternetSetSettings`, so private reach is opt-in. `SiteContext` can keep its own membership memory, but I want one shared instance owned by `RunningSite`. The notifier can then call `Forget(cid)` before `Wake(cid)`. When a conversation changes, a member may have left, and a cached answer should not outlive that. The lambda captures the raw pointer, so `memberships_` must exist before `StartNotifier` runs. `LimitsOf(options_)` goes into `config.limits`.

For the server, I raise the open-file limit first and use what it returns. The per-address connection cap is the option or a quarter of the descriptors, whichever is smaller, with a floor of one. That way one client can never hold every descriptor, even when the option is set high. The server has to count connections per address at accept time, close the newest one over the cap, and release the count in the connection's destructor. `header_timeout` comes from `header_seconds` converted to milliseconds. It applies only while a connection waits for its first request; kept-alive connections still wait `idle_timeout`.

Tests should pin down these behaviours:
- a connection over the cap is closed while the earlier ones stay open;
- the count drops again when a connection closes;
- a silent new connection expires at the header timeout;
- a notifier wake clears the cached membership for that conversation;
- fetches to private addresses are refused unless the option allows them.